`fill_worksheet`, which writes grades and feedback into a course platform's grading worksheet, has grown into one long function. It checks the header's columns, indexes rows by participant number and by name, matches each graded person to a row, and rebuilds the worksheet text from the fields it replaces, all in one body with local lambdas and parallel maps. That makes it hard to read, review or change one part without the rest. I want the same work split into small, named pieces, with exactly the same output, problem messages and errors as today.

Today `fill_worksheet` reads the records after any leading bytes and throws "the worksheet is empty" when there are none. It then looks up the Grade, Maximum Grade, Identifier, Full name and Feedback comments columns in the header. It throws "not a grading worksheet…" unless Grade and Maximum Grade are there along with at least one of Identifier or Full name. Next it builds two multimaps, one from participant number to row and one from trimmed full name to row. A lambda, `only_row`, gives a row only when exactly one row has a non-empty key. Each person is matched by id first. Only when there is no such match and the id is empty or absent from the worksheet does the lookup fall back to the name. Replacements go into two maps keyed by a field's begin offset, one for the new text and one for the field's end, and a final loop splices them into the original text.

None of this is wrong. It is just four jobs in one function, and local lambdas plus a pair of maps that must stay in step are easy to break. The same kind of splitting is going on elsewhere in the project: long builders and drivers are being cut into named helpers. So this follows that pattern and adds no new behaviour.

I'll put the helpers in an anonymous namespace so nothing new leaks out of the file. `Columns` holds the five optional indexes, and `columns_of` finds them and throws the same message under the same condition. `cell` becomes a free function with the same bounds check and trimming. `Rows` builds both indexes in its constructor, skipping the header row as before. Its `of` method keeps the precise fallback rule: a name lookup only when the id lookup fails and either the id is empty or `by_id_.count(person.id) == 0`. A person whose id appears in two rows must still get no row rather than be matched by name, and I must not loosen that while moving it. `Edits` keeps the two maps, and the code fills them only through `replace`, so text and end are always written together. `applied_to` does the splice. I could have merged the maps into one map of pairs. Keeping them as they are makes it easier to see that the splice is unchanged, and `end.at(begin)` cannot miss because every key is set by `replace`.

The edge cases must stay as they are. If a Grade or Feedback column index is past the end of a short record, there is still no replacement for it. If Maximum Grade is missing or not a number, the problem is still reported and the row skipped. The comma-decimal flag from `read_number` still feeds `two_decimals`. Fields keep their quoting through `csv_text(..., field.quoted)`. Replacements are still applied in byte order because `std::map` sorts by begin. A second write to the same begin still overwrites the first, as the old maps did. The `graded_row` bookkeeping, the `who` text and the problem messages stay where they are.

Nothing outside this file should need to change, since the public `fill_worksheet` signature and `WorksheetOutcome` stay the same. I still need to check that nothing else in the file already uses the names `Columns`, `Rows`, `Edits` or `cell` at namespace scope, so they don't collide.

The existing tests should pass untouched, and they are what pins this down. If coverage is thin, I'd add cases that compare whole output text byte for byte. One should match by id and one by name. One should have an id that appears in two rows, so no name fallback happens. One should have a quoted grade field and a comma-decimal maximum. One should have a feedback column, and one should have a short row missing the Grade cell. A header without the required columns should still raise the same message.